Filling in a weighing document has several faults. "Fill document" takes its presets from wherever the journal cursor stands, so a document made for a pair can pick up another event's date, weight and cargo. The quantity box rejects decimals such as 12,32 t. A text longer than its column is stored cut off without any warning. The editor should preset from the document's own event, accept fractional quantities, and refuse over-long texts with a message naming the field.

Today the weighing page's BtWriteDocClick presets date, time, cargo, net and gross weight from the current row of BVQWrEvJrn. That row is whatever the journal stands on, and it need not be the event the document belongs to. I'll add a static DocumentRepository::eventOf(documentId) that finds the journal event by ID_DOCUMEN and returns its date, time, cargo id, the cargo's name and code, and the net and gross weight. These go into an EventPresets struct. The page uses it first and falls back to the current journal row only when no event owns the document. StoredDocument also gets cargoCode, so a change shows the stored code. I'm not sure yet how eventOf should choose the loaded event of a pair; the query needs a look.

In checkDocument, "Количество" is now flagged as whole. I'll mark it fractional like the price and the sum. The number of places stays whole.

For lengths I read the column widths from PRAGMA table_info(DOCUMENT) rather than hard-coding them, so the check follows the real schema. save() then returns the first text that is too long, with the field's editor name and a message giving the limit and the length typed. Columns without a CHAR width are skipped. The save() comment should state that such text is refused, never cut.

Tests should pin down these cases:
- 12,32 passes for the quantity but not for the number of places.
- A text one character over its width is refused, and nothing is stored.
- A text exactly at its width is accepted.
- eventOf returns nullopt for a document that no event owns.